When a record's PDF is shown in the HTML area, the list view navigates the HTML area itself and also emits its show-in-HTML-area signal. The main frame already navigates on that signal, so with both wired up the same document is loaded twice. Each request should navigate exactly once: through the main frame when it is listening, and through the view only when nothing is. Nothing should happen for a record whose document cannot be reached. I would also like a test that renders a realistic sorted, coloured list, with an optional PNG screenshot written to the path in FOLIDEX_SCREENSHOT.

Right now CLeftView::ShowPdfInHtmlArea resolves the row's document through ResolveDocumentPath, using columns 1, 9 and 15. It returns early unless the mark is kMarkAvailable. Otherwise it calls services_.html->Navigate2 whenever services_.html is set, and then always emits showInHtmlArea with the path. These are two routes to one effect. When the main frame connects to the signal and also navigates, the HTML area gets the same navigation twice. That is at best wasted work, and it may also flicker or add a second history entry.

I considered dropping the direct Navigate2 call and relying on the signal alone. That breaks any setup where the view has an HTML service but nobody listens, which is probably what the view's own tests and any standalone use rely on. I also considered removing the emit, but the main frame needs that signal. So the view should navigate itself only when the signal has no receiver. Qt exposes this through isSignalConnected with QMetaMethod::fromSignal(&CLeftView::showInHtmlArea), which needs QMetaMethod included. The emit stays unconditional, because emitting to no receivers costs nothing.

There are edge cases. isSignalConnected answers at call time, so a connection made after construction is still honoured. With no HTML service and no listener, the call does nothing, as before. The early return for a record whose mark is not available has to stay ahead of both paths, so an unreachable document neither navigates nor emits. It is worth checking that the main frame really does navigate on the signal. Otherwise, connecting it would leave the area blank. The comment in ShowPdfInHtmlArea should state this contract.

The behaviour test goes through RunCommand(CLeftView::kShowInHtmlArea) on a fixture. First it uses a row whose document is missing ("gone") and checks that no signal fires. Then it writes a real "%PDF-1.4" file with WriteFileAtomic, which means including the common FileSystem header. It sets column 9 to "O" and column 15 to that path, runs the command again, and expects exactly one emission carrying that path. Connecting a lambda to the signal also puts the view on the listener branch. This ties the test to the same situation the main frame creates.

Separately, the existing rendering checks look at one or two cells in small lists. I want a test that builds ten rows with Japanese and Latin titles, varied size strings and alternating I/O status. It adds two duplicate groups through AddDuplicate, sorts on column 11 by clicking its header and calling OnSortDown, fits the column widths and selects row 2. It should first assert the sort order: "2,345,678" comes first and "100" comes last. Then it checks three backgrounds on the viewport grab. The selected row at column 6 should be (0, 0, 255). Row 0 in the sorted column 11 should be (210, 210, 255). The row holding serial 00000101, found by search because sorting moves it and it must not be the selected row, should show (0, 165, 255) in column 3.

Finally, when FOLIDEX_SCREENSHOT is set, the test saves a grab of the whole view, header included, as a PNG and verifies the save succeeded. This gives a picture to inspect by eye without making normal runs depend on the filesystem.